Loading a collector's raw data into the grid silently drops counter rows. The query for the counter file fetches at most a fixed top count of rows, a count that shrinks as the number of inputs grows. When a range holds more rows than that, the later ones are simply missing, and the grid, and any export built from it, looks complete when it is not. The load should fail with a clear message naming the limit whenever the range holds more counter rows than it can take. Callers such as the CSV export need to know that limit so they can choose ranges that fit it.

Today ADO_RohdatenInGridLaden works out `top` inline as 300000 divided by the counter file's input count, plus one, converted with CLng and rounded down to whole thousands. It passes that as the row limit to OpenFile for file 0 and sizes the grid to top + 2 rows. FillColumns then walks the recordset and places each row by its TM relative to `from`. The trouble is that the limit caps the query and nothing checks whether the cap was reached. A range with more counter rows than `top` returns exactly `top` rows ordered by TM, and everything after them is lost without any sign.

The simplest exact check is to ask for one row more than the grid takes, top + 1, and count what comes back. If the count goes above `top`, the range was going to be cut. Comparing the last TM read against the upper bound would not work, because data can have gaps, so a short read looks the same as a complete one. The extra row costs nothing. The row cap still applies to the record count and not to grid positions, so a range that easily fits the grid's quarter hours can still go over. Two rows per quarter hour is the example I want a test for. Raising the limit instead would only move the problem and would undo the reason the cap exists.

FillColumns already loops over the recordset, so it is the natural place to count rows. I give it an output parameter that it resets and increments once per record. After the counter file is closed, the caller raises error 6 with "Mehr als N Zähler-Datensätze im Zeitraum". The raise happens while `result` is -3. The existing error path probably turns it into -99 and stores the message in LetzterFehler, the same as the other failure in that test. The analog files 3 and 4 also pass the variable, since the parameter is required, but nothing checks their counts. Their OpenFile calls are left as they are.

The export needs the same number to split a long backlog into chunks. So I move the formula into a public RohdatenGridZeilen(tolv), which reads HS_Datei[0].HS_AnzEing. The loader calls it too, so the two can never disagree. It returns 0 when the input count is zero or below, rather than dividing by zero. In that case the load requests one row, and any counter row at all triggers the error. I should check that `counters` in the loader really is HS_Datei[0], which is probably the case. The declaration also has to go into the header.

On edge cases: exactly `top` rows is still fine, because the check is strictly greater than `top`. The extra fetched row may be written into the grid before the raise, but since the call fails, that does not matter. Grid sizing stays at top + 2 rows. While I'm touching the file, I also reflow the OpenFile signature and the SetTextMatrix call to the formatter's layout.

For the test, I want a collector whose input count gives a top of 2000. I'll fill it with 2001 counter rows 450 seconds apart inside the range, assert that RohdatenGridZeilen returns 2000, and check that the load returns -99 with LetzterFehler exactly "Mehr als 2000 Zähler-Datensätze im Zeitraum". The existing full-day test has to keep passing unchanged, which confirms that normal loads are untouched.